The helpers `roundedRectPath` and `halfPixelRect` are copy-pasted into the anonymous namespace of several UI drawing source files. The copies can drift apart when one is edited. Each helper should have a single definition that the drawing code in `ui` shares, with no change to rendering.

Right now this drawing-primitives file defines `roundedRectPath` and `halfPixelRect` in its anonymous namespace. `roundedRectPath` builds a `juce::Path` with `addRoundedRectangle`. `halfPixelRect` insets the origin by 0.5 and shrinks the width and height by 1, clamped at zero. The screens file has identical copies. The key-face/knob file has its own `halfPixelRect`. Every translation unit keeps a private copy, so a later fix to one, such as the clamping, would not reach the others. I'm moving both helpers into a shared header, `ui/Geometry.h`, and including it from each of these files. That lets me delete the local copies without changing any call site.

The definitions should stay the same, including the `jmax(…, 0.0f)` clamp, so that degenerate rectangles still give zero size and not a negative one. Because they will live in a header, they need to be inline, or declared there and defined once, to avoid ODR or duplicate-symbol errors. These files' anonymous namespaces, such as the ones holding `verticalGradient` and `circle`, must not redeclare the same names, or calls become ambiguous. A test should check that `halfPixelRect` maps a 10×4 rectangle at (2,3) to (2.5,3.5,9,3), and that a rectangle smaller than one pixel clamps to zero size.